Requests still name the window that asked for them with a numeric window handle. Replies and the sign-in result reach windows as posted window messages, through a handle-and-message layer that copies the old desktop API. This makes lifetimes hard to follow: nothing ties a queued request to the object that made it. When a window goes away, the queue learns of it only through the handle registry. I want each queued request to carry the object that asked for it, and nothing for requests nobody owns. The dispatcher and its tests should stop depending on a login window handle or on window messages for replies.

Today the queue stores a requester as a WindowHandle. The dispatcher tests go along with that. The fake link has a loginWindow field, and its LoginWindow override hands it back. The sign-in test posts its background request under the number 55. It then installs a MessageCallback as the login window and waits for a WM_LOGIN_RESULT message with WParam 1. RepliesReachTheirRequesters posts under another callback's handle and expects a WM_REPLY_READY carrying both texts. The roster test checks that the profile request for a new friend was filed under hub->Handle().

The root of the problem is that the handle is only a number. A request can outlive its window, and the queue cannot tell unless the registry reports it. Every reply also needs a second hop as a window message. The rest of the work moves to plain QObject pointers. The post-data test posts with the address of a QObject and with nullptr, then compares Requester against that address. The session hub test builds its window as a std::make_unique<QObject> and resets it to show that the replies are dropped. Notices now report closing through a Closed signal instead of WM_POPUP_CLOSED. So the dispatcher tests have to use the same vocabulary.

I could keep the handles and give the registry weak pointers instead. That would keep an emulation layer alive only so tests could speak to it. Signals and object addresses already give Qt what it needs. For requests that no window owns, nullptr is the clear value, so the sign-in test posts its background request with nullptr instead of a made-up number. The roster check becomes a comparison with hub.get(), because the hub now files its own requests under itself.

The login result is the part I have to think about. With LoginWindow gone from the fake, the sign-in test cannot wait for a message to the login window. I drop that assertion. The fake no longer overrides LoginWindow, which probably means the link interface loses the method as well. I still need to check how the sign-in outcome reaches the login window now, and whether it has its own test somewhere else. I don't want it to go untested without anyone noticing. What stays in this test is the core behaviour: a sign-in reply throws away the rest of its batch and queues the session's follow-up requests, which is still pinned at six entries.

RepliesReachTheirRequesters checked how the queue delivers a reply to a window. That now belongs to the post-data list, and it is covered there. RepliesInAnyOrderReachTheirOwnWindows connects to the list's queued-incoming signal through a queued connection. It then sorts each exchange by comparing Requester with two QObject addresses. Keeping a dispatcher copy would only test the same path a second time, through a requester the dispatcher never uses now, so I remove it.

There are a few edge cases to keep. A nullptr requester has to leave the sign-in batch handling unchanged, and the background request still counts toward the batch that gets discarded. A window that dies before its answer arrives has to lose that reply. That case sits in the session hub tests, including a saved request whose outcome goes to the user when its window has closed. In this file, the tests should pin three things: the sign-in batch behaviour with an ownerless request, the exact set and count of follow-up requests, and the hub object itself as the requester of requests it makes for pushed roster changes.